Reading a file row's band and measure, with the measure folding, the replacement flags and the band checks, is written inline in the Cv4 memory codec's row parser. Every reader of memory-file rows should apply the same folding and checks, and they should live in one place so they cannot drift apart.

Today `Cv4MemoryCodec::ParseFileRow` takes the first character of the band field and sets `ErrBand` unless it is 'T' or 'S'. It folds the measure's first character through `TCv3Equip::FoldTypeCode`. When the folded code differs from the one read, it raises `ErrQpskReplaced`, `ErrQamReplaced` or `ErrCofdmReplaced` for a folded '4', '5' or '6'. It sets `ErrMeasure` outside '0'..'7'. It then requires 'S' for '4' and 'T' for '5' or '6', and those band checks use the folded code. I am moving this block unchanged into one routine. I declare it in the shared header beside `FirstOf`, `ScanFieldInt` and `FieldReal`, because those helpers already serve row parsing. Other row readers probably repeat the same block and need a look, so they can call the routine too.

The behaviour must stay the same. A blank band or measure reads as '\0', and a blank band sets `ErrBand`. It probably also sets `ErrMeasure`, depending on how `FoldTypeCode` treats '\0'. The caller goes on to use `r.meas` for `IsBerMeasure`, so the routine must leave the folded code in the record. Tests should pin down four cases: a specific code folded to its generic code with the right flag, a plain generic code raising no replacement flag, a satellite or terrestrial measure in the wrong band, and blank fields.